Several test files each carry their own small helper for reading a whole file into bytes and writing bytes to a file. The copies have drifted: some return the text "<missing>" for a file that cannot be opened, one returns an empty array, and the names differ (readFile, fileBytes, readAll, writeFile). That makes assertions harder to read across tests and lets the copies keep diverging. The tests should share one reader and one writer, with one agreed behaviour when a file is absent, so every test checks file contents the same way.

In this storage test file, file contents are checked through calls named readFile and writeFile. The data file, the first-generation file, blocked paths, desktop copies and export targets are all read back as raw bytes and compared, parsed with FileReader::Read, or split with readAllValues. Setup code writes fixed byte strings into those paths and wraps the write in QVERIFY. Other test files do the same work with their own helpers. The main window test and another storage-related test each define fileBytes. The report tests define readAll and writeFile in an anonymous namespace. Each reads with a QFile opened ReadOnly, and the report tests write by opening the file WriteOnly and checking that the byte count written matches.

The trouble is that these copies do not agree. The main window test and both report tests return QByteArray("<missing>") when the file will not open, while the other fileBytes returns an empty array. A shared test support header with a ReadFile and WriteFile in the testenv namespace lets all of these tests call one implementation. I am adding that as support/Files.h, next to Hooks.h and TestEnvironment.h, and changing this file to call testenv::ReadFile and testenv::WriteFile everywhere.

I am not promoting one of the existing local copies into a header. The names differ and so does the missing-file result. Picking one per file would keep the inconsistency. The testenv namespace is where the other shared test support already lives, so the new helpers belong there. Where readFile and writeFile in this file are currently defined still needs a look. If they are local to this file, they should go. If they come from a header other tests include, I should check who else uses them before removing them.

The missing-file behaviour is the main edge case. Several assertions here depend on what a read returns when nothing is there. The unwritable-file tests check that a blocked path still holds its old bytes. firstGenerationFileGone reads oldFile() after FileSystemOld::LoadDAT. In the main window test, rewritten() compares against kUntouched, so a read of a missing file must not happen to equal that marker. Any test that compared against an empty array, or against "<missing>", has to keep meaning the same thing with the shared helper. I should walk those call sites once the shared behaviour is settled. Writes need the same care: a write to a path that is a folder, or that has no parent, must still return false so the QVERIFY around it fails loudly.

Beyond this file, the same replacement is needed in the main window test, the other test using fileBytes, and both report tests. Each gains the include and drops its local helpers. Each test target also has to build the new support source, if it has one, which the build setup probably needs to list. Some long lines get rewrapped because the qualified name is longer, for example the WriteFile call in valuesAfterTheLastClientAreDropped.

No new test is needed for the helpers themselves, since every existing assertion exercises them. The tests should still pin down that round trips are byte-exact, including non-ASCII bytes like the \xC2\x96 sequences in the expected data file and the UTF-8 template text. Reading a missing file must give a stable, documented result. A write that cannot complete in full must report failure. With these in place, all the touched tests should pass unchanged in meaning.